The STEP reader's B-spline curve and surface paths each carry their own copy of the same logic. That logic finds the simple B_SPLINE_..._WITH_KNOTS record or the parts of a complex instance, decides where the degree and knot arguments start, and picks up the entity name. Because the two copies are near-identical, a fix or a new complex-instance case has to be made twice and can drift. This logic should live in one place, shared by curves and surfaces, with no change in what gets read, how names are taken or which errors are reported.

Right now ReadCurve and ReadSurface both begin with the same block. They look up the <baseName>_WITH_KNOTS record and treat it as both main and base. By default they assume a simple instance, where arguments start at index 1 and the knots at a fixed index: 6 for the curve, 8 for the surface. If the instance has more than one record, they switch to the complex form. In that case base becomes the plain B_SPLINE_CURVE or B_SPLINE_SURFACE record, and failing to find it is an error. Both offsets drop to 0, and the name comes from the first parameter of an optional REPRESENTATION_ITEM. Otherwise the name is the first argument of the simple record. The only differences between the two copies are the base name, the word used in the error text and the simple knots index.

Those three differences are exactly the parameters of a shared helper. I'll add a static Locate that takes the instance, the records, the base name, a kind string and the simple knots index. It returns a small Parts struct holding main, base, the argument offset, the knots offset and the name. The error message is rebuilt from the pieces as "complex B-spline " + kind + " without " + baseName. That reproduces both old texts exactly: "complex B-spline curve without B_SPLINE_CURVE" and the surface equivalent. The _WITH_KNOTS lookup name is built by appending to baseName, which gives the same record names as before.

I considered putting the whole read into one templated routine for curves and surfaces. I'm not doing that. After the preamble the two diverge substantially: one degree versus two, a list of points versus a grid, and different multiplicity and knot layouts. Sharing only the location step keeps each reader readable. To keep the rest of each function untouched, I'll bind locals main, base, at, kat and name from the returned Parts. Then every later Arg call keeps the same spelling. The name becomes a const reference into the local Parts, which lives for the whole function, so that is fine.

The edge cases have to stay as they are. For a complex instance with no REPRESENTATION_ITEM, or one with empty params, the name stays empty. For a simple instance, Arg(inst, *main, 0) is still called, so a missing first argument fails the same way. Fail presumably does not return; the old code relied on that before dereferencing base, and the helper relies on it in the same way. The order of evaluation also stays the same: main is found first, and then base only in the complex branch. One thing I am not changing is that main may be null if the _WITH_KNOTS record is absent. That case is treated exactly as before.

Other files are being consolidated in the same spirit: the writers' shared model checks and time stamp helpers move into the shared geometry detail code. None of that touches this reader. Nothing else here needs to change, since Parts and Locate are private to the class.

Tests should cover simple and complex curves and surfaces. For each, they should check the degree, the knots, the weights where rational, and the name: the first argument for simple instances, and REPRESENTATION_ITEM's value or empty for complex ones. They should also check that a complex instance missing its base record fails with the exact existing message for each kind.